The tunnel manager does too much today. It takes the validator and the key manager, runs connect attempts, keeps the tunnel status, watches the tunnel and raises user alerts. At the same time the VPN manager does server choice and also drives connects. Because the two are tangled, changing how a connection is made means changing both, and the test world for the tunnel can't exercise a real reconnect or a user disconnect end to end. I want one owner for the connection's lifecycle, meaning status, attempts, disconnects and alerts, above a tunnel manager that only drives the bridge and a VPN manager that only knows the user's server choice. The tunnel's test harness should build and drive that stack the same way the app does.

At present the test world builds an HVVpnTunnelsManager from the validator, the helper, the key manager, network services, settings, the scheduler, the reporter and options. Alerts go into that manager, and an attempt starts with beginAttempt followed by connect, which mirrors how the orchestrator calls it. The app manager wires the same thing. Its status closure reads vpnTunnelsManager_->tunnelStatus, and the VPN manager is built on top of the tunnel manager, the server manager, candidates, keys, settings, the scheduler and the reporter. Connection behaviour is therefore split between two classes, and the tests can only poke the lower one.

A new ConnectionController takes over the lifecycle. It holds the choice (HVVPNManager, now built from just the catalogue and settings), the tunnel manager, the catalogue, candidates, keys, the validator, settings, the scheduler and the reporter. It owns tunnelStatus, the alert presenter and the subscription gate. It also installs itself as the status source for both the validator and the tunnel, and handles a tunnel left behind by an earlier run. With that in place the tunnel manager shrinks to the helper, network services, settings, the scheduler, the reporter and options. I prefer this to pushing more into HVVPNManager because the choice of server and the act of connecting change for different reasons, and the app manager's wiring is easier to read when each piece depends only on the ones below it.

The test world has to follow the same shape, or it stops compiling and stops testing what ships. It needs a catalogue, candidates and a choice, and those need a service. I give it a FakeServerDatalayer by default, and an optional HVServerDatalayer pointer so a test can supply its own server list and tunnel details. Member order matters here. The service reference is bound in the initializer list to either the caller's datalayer or the member datalayer, so the datalayer member has to be declared before the reference. The catalogue's status lambda and the candidates' port lambda capture this and dereference connection and tunnels lazily. Those are unique_ptrs filled later in the constructor body, which is fine as long as nothing calls the lambdas during construction. I still need to check that HVServerManager and HVTunnelCandidates don't invoke them in their constructors.

The world's connect helper now goes through connectToCandidates, which is the path a reconnect takes. That exercises the candidate set instead of the old beginAttempt-then-connect pair. I'm adding a disconnect helper that calls the controller's disconnect and then runs due scheduler work, so a test reaches the point where the bridge is asked for "down". The alert presenter is set on the controller, while the connectivity check stays on the tunnel manager, because that probe is a tunnel concern.

Edge cases to keep in mind. A liveOwner or run file present at start now goes through the controller's constructor verdict: a left-behind tunnel is taken down straight away, another user's tunnel is left alone, and status goes to inactive otherwise. The tests that set runFilePresent or liveOwner should still observe the same outcomes through the controller. The destructor clears the status sources on the validator and the tunnel and cancels its timers, so the controller has to be destroyed before the tunnel manager. Since connection is declared after tunnels, it is destroyed first, which is what I want.

Tests should pin down a few things: a reconnect over candidates reaches active on an answering endpoint, the user's disconnect completes after the bridge's down, alerts arrive through the controller's presenter, and a left-behind tunnel is torn down at startup while another user's tunnel is left in place. The app manager and the profile manager, which now takes the controller, need the matching rewiring.